The layout tree benchmarks cover tree operations such as focus movement, but nothing measures how long it takes to save a full tree to the text notation and load it back. Session save and restore go through that path, so any slowdown there goes unseen. Please add benchmarks for writing and for reading a realistic multi-layout tree, and report its node count and output size.

The benchmark file already has helpers, `quiet_tree` and `populate`, and a focus benchmark, but no coverage of `LayoutTree::serialize` or `LayoutTree::deserialize`. I want a fixture that looks like a real saved session: ten layouts, each filled by `populate(t, 80)`, with a different window selected in each. The selection uses `windows_in_order(l)[i]` with i from 0 to 9. That only works if populate produces at least ten windows per layout, which is probably true at 80 but is worth checking. Varying the selection also stops every layout from serializing to the same text.

For the write benchmark I build the tree once, then inside the loop I clear a reused string and build a fresh `notation::Writer` each pass, so allocation of the output buffer stays out of the measurement. I attach the node count from `t.tree.map.map.size()` and the byte count as counters, so a change in cost can be set against the size of the output. The read benchmark serializes once outside the loop, then builds a `Reader` and calls deserialize on each pass. I pass the result to DoNotOptimize so the work is not discarded. The file needs the notation header included.